The update benchmark measures a package of random bytes that gzip can hardly shrink. A real release is mostly machine code and tables that compress well, so both the updater's unpacking and `tar -xzf` spend their time differently on it. The comparisons against minisign and tar may therefore mislead. The package should be built from what a release actually holds: the application folder this build installs, or one the user names on the command line. Its files should be repeated up to the requested size. The run should report what the package came from.

Today main takes only a size in MiB and passes it to write_big_package. That function lays out "tarvo-ai" with a marker file, an executable that is a fifth of the bytes, and many small resources. All of it but the marker file is random content from a fixed seed. Inflating random data is close to a copy, and real binaries are not like that. So the unpack and install timings on both sides stress gzip far less than a real update does.

My plan is for main to take an optional second argument, an application folder. Without it, main runs `cmake --install` of TARVO_BUILD_DIR into a prefix inside the TempDir and uses installed/lib/tarvo-ai. This is the layout the install step actually produces, not a guess at it. If the install fails, main stops with fail rather than measuring an empty folder. write_big_package gets the folder as a new parameter. It writes the folder as it is, then copies of its files under tarvo-ai/share/copies/<n>/ until the requested bytes are reached, cutting the last copy short. I considered keeping the random generator and mixing in real files, but repeating the real files keeps the compression ratio honest at any size. The writer has to emit each directory header once, because copies revisit the same folders. It therefore remembers the names it has already written.

PackageFigures gains folder_files, folder_bytes and copies, and main prints them next to the compressed size so a reader knows the source. Some edge cases need care. A folder larger than the requested size should still be written whole, with no copies. A given folder has to carry the marker, or the updater will refuse it. The printed folder path should be the one actually used.